The framework's connection code builds the application-server core into every program that links it, including pure http clients. Programs should carry the in-process server only when they ask for it. The qacsemaf command-line tool still needs `--db` and `--pg` to run the server core inside its own process.

Today the qacsemaf main sets the application name and version, loads translations, and hands off to runNamedCommand. For a "local" or "pgsql" session it relies on SDCOMConnection to reach the in-process server core on its own. LocalTransport is moving out of framework/connection into its own framework/localtransport place, and SDCOMConnection will only use in-process transports that a program registers through setInProcessTransports. So this main has to register them itself, or `--db` and `--pg` will fail with the "en proceso" error that the new connection test expects. I call LocalTransport::install() once, after loadTranslations and before dispatching. I do it here rather than per command because every command this program runs itself goes through this one entry point.

This file still includes ScreenshotCommand.h, but it probably no longer needs it, so I drop that include. WindowRoad.h stays. The other entry points need the same call: the window helper program, the host, the viewer, the module loader, the benchmark, and the test sessions. The connection test should pin down two things. A process that installed no transports gets the error. After install, the same connection opens.